The exact chains window's Save picture writes only a PNG of the plot and chain, while the map window can already save as PNG at several scales, SVG or PDF. Users want the same choice of formats for the plot, with the same dialog and folder memory, so figures can be used in documents at any scale.

Today TF_ExactChains::picture() builds a QImage by drawing P_Plot's cached image and then having P_Chain paint into the strip below it. Save probably passes that bitmap to a helper included from ui/toolkit/SavePicture.h, so the result can only be a raster at screen size. The map export header already has writePicture, which takes a size and a PicturePainter callback and writes PNG at one, two or four pixels per point, SVG or PDF. It also writes beside the target and swaps the file in only when it is complete. I would rather reuse that than teach the older helper new formats. So I add savePictureAs next to writePicture. It builds the filter list from PictureFormats, asks through chooseFileAndType, picks the format from the suffix or the chosen filter, and reports a failure with showModalMessage.

The window must then paint its picture instead of copying a bitmap. I split out pictureSize() and a paintPicture(QPainter&) that fills white, calls P_Plot->paintInto and places the chain beneath the plot. picture() stays as a thin wrapper over that. A test should save png, svg and pdf in turn. It should check the PNG's pixel size, that the SVG view box matches and carries the caption, and that the PDF has a valid header and trailer. It should also check that the second dialog offers the name in the folder chosen the time before.